The data module's tables are still reached through names taken from the old form designer: ClientDataSet1, ClientDataSet5, ClientDataBetrag2 and DataSetBeitragsklassen. The windows and dialogs that read them, including the contribution-booking dialog, are hard to follow because nothing says which table holds members, bookings or payments. Every caller should reach these tables through names that say what they hold. Behaviour must not change.

In the contribution-booking dialog, the member table appears as m_dm.ClientDataSet1. It is unfiltered in showEvent and in done, and onNameChanged filters it as the name is typed. onBOKClicked hands m_dm.ClientDataBetrag2 to ContributionPayments::recordPayment as the payment table. When no booking window can finish the entry, it cancels m_dm.ClientDataSet5, the booking table. Nothing here is broken. The trouble is that the names carry no meaning, and the same opaque names are spread across the main form, the arrears dialog, the stock-accounts dialog and the contribution-classes dialog.

I'm replacing them with accessors on TDataModule1: members(), bookings(), payments() and classes(). This is better than adding comments or local aliases in each window, because one accessor documents the meaning in a single place. It also lets the module keep its table members private later. The accessors seem to return pointers, like the old members, so every dereference and -> call keeps its form. That keeps the edit mechanical: each call site touches only the name, and the filter, cancel and recordPayment logic stays the same. The module header still needs a look to confirm that the accessors return the same Table objects. Nothing needs new tests, but the existing dialog tests should still pass. If any test reaches the old field names directly, it has to switch to the accessors too, and a grep for the old names should come up empty.